The clock renderer draws every part (hands and so on) in full, even where an opaque layer stacked above it hides the part completely. The renderer should know which pixels of each uploaded layer are fully opaque, so that covered parts can skip the hidden work.

Right now `upload_layer` finds the ink rectangle of the rasterised pixmap, moves the pixmap into `create_texture_bind_group`, and builds a `LayerTexture` holding the ink box, the picture size and an empty vertex buffer. Once the pixmap is moved into the texture, nothing about its alpha is kept. Any later check of whether a layer hides what lies under it has nothing to read. The renderer can only ask that of the layer texture, and the texture keeps no pixels.

So I compute the opaque cells from the pixmap before it is moved, and store them as a shared const pointer in the new `opaque` field of `LayerTexture`. Order matters here: `OpaqueCells` must be built from `*pixmap` before the `std::move`. It is shared because `Cover` objects in the renderer hold on to it. The renderer's `cover_parts` then only uses a layer when its `opaque` is set, `any()` is true and the picture maps one to one onto the window. It needs to run again after install, resize and the full-size background swap. A test should check that a fully opaque pixmap reports cells and a transparent one reports none, and that the cells line up with the pixmap's pixel grid.